Checking or recording a program's sessions currently changes the process's working directory to the course directory, so that error messages name the sessions file as seen from there. That is fragile: if changing back fails, the whole command fails. Messages should still name the file relative to the course, without changing directory at all.

Today sessions_of_program calls chdir into course.dir() and passes found.dir plus "/sessions.txt" as the file. That makes every message from read_sessions and parse_sessions name the file the way the course sees it. Afterwards it calls chdir back to user_dir and returns 2 if either call fails. The directory change exists only for those names. I would rather open the real path, course.dir() plus the relative one, and carry the relative name separately.

So read_sessions gains an optional second argument, shown, defaulting to empty. When shown is empty, messages fall back to file, which leaves existing callers untouched. The "cannot be read" message and the name given to parse_sessions both use the chosen name. The header comment should say that it throws SessionsError and what shown means.

sessions_of also takes shown. Its "no recorded sessions" message uses shown, and record receives it. The sources directory is still computed from the real file's parent. A test should pin down that an unreadable or malformed file is reported under the shown name and not under the absolute path.